Summary encoding for the day index currently runs on the summary builder's thread, even though that thread is the busier one and a first pass over many ships waits on it. Encoding should stay off that thread so the builder only builds summaries.

Today, when a file's summary is to be stored, finishFile hands g_index to finish or finishLater. In run(), the builder thread then calls DayIndex::prepare on m_finished, which fills DaySummary::prepared with the encoded bytes. SqliteDayIndex::store and storeLater use those bytes when present. That puts encoding on the builder thread. The storeLater comment says encoding belongs on the writing thread, which waits on the disk most of the time. So I am dropping the prepare hook as a whole rather than moving it to another thread.

The DayIndex parameter comes off finish and finishLater, along with m_preparer, the prepare virtual and the prepared field. deliver no longer clears prepared. storeLater always passes the raw summary to the writer. store() encodes for itself, so the direct store branch in finishFile now encodes on the calling thread. I still need to check whether that cost matters. A test should check that stored rows decode to the same summary on both paths, and that collected days still have their ship cells emptied.